Several save and stream tests include a character-device case that runs only when the process is root. That check is wrong both ways. Root inside a container or user namespace often may not create device nodes, so setup fails outright and the whole test fails instead of skipping the device case. A non-root process that is allowed to create them never runs the case at all. The device case should run wherever a device node can actually be created and be skipped everywhere else. The skip message should give the real reason it was withheld.

Today `WhatIsNoFileIsNeitherWaitedOnNorReplaced` and `WhatTakesTheNameBeforeTheCommitIsNotReplaced` decide whether to try the device row with `::geteuid() == 0`. The first test then calls `::mknod` for a character device numbered like /dev/null under `ASSERT_EQ(..., 0)`. The FileStream test `WhatIsNoFileIsRefusedWithoutWaiting` does the same. When the user is not root, each test skips at its end with the fixed text "needs root to make a device node". A euid of 0 is only a guess at what matters, which is whether `mknod` of a character device succeeds here.

The guess fails in a common place: container or namespaced CI where the process reports uid 0 but lacks the capability, or where the filesystem rejects the node. There the assert fires, and a test whose FIFO and link rows are perfectly sound goes red for an environment reason. The opposite case, where a non-root process is permitted to make nodes, silently loses coverage.

One option is to keep the euid test and soften the assert, skipping if `mknod` fails. That would spread the same fallback logic across three tests and two files, each with its own message. I prefer a single helper, `DeviceNodesWithheld(dir)`. It answers the real question for the directory the test works in. It returns an empty string when a device node can be made there, and otherwise a short reason that becomes the `GTEST_SKIP` text, so the log says why the device row was not tried. It takes the directory because the answer can depend on the filesystem, not only on the process. The helper probably works by attempting a throwaway node and reporting the errno text. Where exactly it lives so both test files can reach it still needs a look.

The edge cases come from what the tests compare. The first test records `EntriesOf(FDir.path())` after setup and expects it unchanged. The second expects the directory listing to be exactly "card.pdf" after each commit. The probe must therefore leave nothing behind in that directory, including on the failure path. In the first test it also has to run before `entries` is captured. The existing `ASSERT_EQ` on `mknod` stays. Once the helper says nodes can be made, a failure there is a genuine surprise and should fail loudly.

Both SafeSave tests switch every `root` use to `noDevice.isEmpty()`: the `mknod` guard, the push of the device row into `cases`, the `continue` for `S_IFCHR` in the commit loop, and the closing skip. The FileStream test gets the same treatment with `dir.path()`. The comments that said "(as root)" should now say "(where one can be made)", since root no longer enters into it.

What the tests should pin down does not change. A save or stream onto a FIFO, a chain of links to one, or a device is refused at once with the message naming it. It leaves the target as it was and leaves no other name behind. The only difference is when the device row runs. Outcomes should be green with the device row wherever nodes can be created, and an honest skip carrying the probe's reason wherever they cannot, never a red failure from setup.